The converter's screen test, which opens each window from the main window and checks that it gets painted, drives the Help menu unreliably. It clicks the caption button and then waits for a fixed 200×200 area below it to change before sending keys, so the keys can arrive before the menu is really up, or the wait fails when the menu draws elsewhere. When a step fails, the message only says "xdotool" or similar, with nothing about what was on screen. The menu should be driven reliably, and each failure should say which windows were showing and keep a screenshot.

Today `helpMenu` clicks at offset (381, 14) from the main window's corner. It then uses `WaitForChange` to wait for a change in a rectangle starting 30 pixels down, and only then sends the keys. That is a guess about where the popup paints. Any repaint in that area counts as "menu open", even a cursor or hover effect, and a menu drawn outside it is never noticed. The better signal is the menu window itself. The support code is gaining `WaitForMenu(pid)`, built on a scan of visible override-redirect windows owned by the app's process. So the lambda captures `app` and waits until `WaitForMenu(app.Pid()).id` is nonzero before calling `Keys`. The same pattern applies in the viewer test, so both should behave alike.

The failure messages get `OnScreen()` appended, a description of what is visible. All but the closing one also get a kept screenshot named after the case. The open step's message is widened to say the menu, the dialog or xdotool could be at fault, since `c.open` now covers waiting for the menu too. The "window opens" and "window closes" assertions also report what is on screen. `Keep` now writes into a folder beside the build rather than the temporary folder, so the saved picture paths in these messages point there.

Some cases probably open their window without the help menu. Their `open` lambdas stay as they are and only gain the richer message. `WaitForMenu` has a timeout and returns an id of 0 on failure. That turns into a false from `helpMenu`, which the `ASSERT_TRUE` then catches. The test should still check that each window opens, gets painted and closes. What changes is that keys are sent only after a menu window of the app's own process exists.